The Python bindings for the camera service have two gaps. First, after os.fork the child can still call refresh, list_cameras or open on a service object that the parent made. The library threads and locks that object depends on stayed in the parent. Second, EvCameraService.open initialises the camera it returns, yet it takes none of the per-camera serialisation. Another Python thread can be calling into a camera of the same serial while open runs. The wanted behaviour: a service inherited through a fork raises a clear error telling the user to make a new service. Open runs as the only caller into any Python-held camera of that serial.

Today the service methods take the service by reference (EvCameraService&). They check only that they are not inside a callback, then call into the library without the interpreter lock. Nothing tells them whether the object came from the parent of a fork. In the child that call may wait on locks whose holders or threads no longer exist. The camera side now records the process generation in its share's deleter (PythonShare) and refuses inherited cameras. The service needs the same check. So I have the methods take the shared pointer (ServicePtr), which is what madeInParentProcess inspects. I construct through holdService instead of holdWithoutLock so the service gets the same at-exit and fork treatment as cameras. A refuseInherited helper then runs first in refresh, list_cameras and open. Its message is "camera service made in the parent process; make a new one in this process".

For open, the service's init of the camera may touch a camera object Python already holds for that serial. The table of lock rules now says open takes the guard of every Python camera of that serial. I collect them with guardsOfCameras(serial) while still holding the interpreter lock. Then, after releasing it, I lock them in the returned order, and only then call service->open. The locks live in a vector scoped to the lambda, so they are released before holdCamera wraps the result. Waiting on guards with the interpreter lock held could deadlock against a thread that holds a guard and wants the lock. That is why the wait happens inside withoutLock. The fixed order matters so that two concurrent opens cannot deadlock against each other.

Tests should show three things. Refresh, list and open on a service inherited by a forked child raise the runtime error. A fresh service in the child works. Open of an already-held serial waits for an in-flight guarded call on that camera to finish.